There are two "is this a Windows program?" checks, and they live in different places. The WarpCache runner checks the installer it deciphered against a machine type. The update checks each unpacked file, and those checks are declared in the update's header next to the signature code. Readers can't easily compare them or see why they differ. Put both in one place, each with a note explaining what it checks and why. Nothing they do should change.

Today IsPeImage and StartsWithMz are declared in the update header beside CheckSignature and defined in the update source. The header that declares IsPeImageFor covers only the runner's in-memory check. IsPeImage reads the first 64 bytes of an open handle and requires "MZ". It then seeks to the offset stored at 0x3C, requires "PE\0\0" there, and seeks back to the start. A short read counts as a no. It never looks at the machine field. IsPeImageFor looks at the machine, because the runner starts that program itself and another platform's installer is no use to it. I want the two side by side in the PE image header, each with a comment saying how it differs from the other.

The byte check has to keep compiling natively for the fuzz build, so the handle-based declarations go behind _WIN32 together with their windows.h include. That way the fuzz build never sees them. The update source needs to include the PE header instead of MakerDrive.h and pick up DriveRules.h. The definitions probably move into the PE image source unchanged, but I'll check that the update build still links them. Since behaviour stays the same, the existing tests should still hold. A test worth pinning down is a file that is cut short before the PE header: IsPeImage must return false, and the file pointer must be back at zero afterwards.